The editor race tests exercise the editor by calling its pieces directly, so nothing checks that the real main loop, fed by a real window and its event queue, actually drives the editor. A regression in how key presses, mouse position and view switching travel from window events into the editor would go unnoticed. I want a test that opens a window, runs the genuine loop pass by pass, Tabs into the editor, presses on the map with the pointer placed there, zooms with '=', and Tabs back out, checking the terrain, zoom and view at each step.

The existing EditorRace tests, such as the one that checks Tab settles the bikes on the edited ground, open a test GL window and call into the race world and editor without going through the main loop's event handling. They prove the editor's logic but not the path from a window event to an editor action. That path runs through the menu key bindings, the event ring, the tic timing in the loop, and the pointer position read from the window. I want one test that goes through all of it.

I'll build the setup the way the application does. I open a real window with open_gl_window, load GL extensions, set game_window, bind menu keys, and drain pending events with next_event. Then I start a race with start, fill CommandLineOptions from defaults, and init a MainLoop. Because I pin strength_slider, radius_slider and zoom_slider, the terrain edit and the zoom step give values I know. The subtle part is timing. An event pushed with push_event_now is taken only by the first tic whose time has come, so one pass right after the push may miss it. I wrap each key in a helper that pushes it and then runs six passes with a short SDL_Delay between them, and each pass must return 1 so the loop never quits.

For the map press I warp the real pointer with SDL_WarpMouseInWindow through get_window_handle, pump SDL events, and run a pass so the loop picks up the position. With zoom 1.0 I expect cursor_x to be 300, 44 pixels right of the 256 centre. The editor maps that to map x 278 at half a foot a pixel. I press through menu_keys.cursor_left, not a hardcoded code, so the test follows the binding. While it is held, mouse_held should be 1. After release, editor_state->press should be 0, the ground at (278, 256) should have risen to 8.0, and the ground at (300, 256) should still read 0.0. That last check pins down that the edit lands at the converted map coordinate and not at the raw pixel.

The zoom key '=' should take zoom_slider.value from 1.0 to 1.5, which confirms character keys reach the editor too. Tabbing out should return loop.view to VIEW_CHASE, the other end of the toggle checked earlier with VIEW_EDITOR. For teardown I unbind menu keys, free the race world, clear game_window and close the window, so later tests don't inherit global state.

I need new includes for command_line, menu, shell, platform window and gl_extensions, plus SDL2 for SDL_Delay and the warp. I put the test in its own anonymous namespace block after the existing one. Some helpers used here may not be exposed yet, such as run_main_loop_pass, push_event_now and get_window_handle. I'll check them and expose whatever the test needs.